Several lines in the JCAMP-DX reader tests run past the project's line-length limit. One is a refusal-case message string, and another is a `read_text` call that builds its `##YUNITS` records inline. Nearby sources have the same problem. The formatter flags these lines, which clutters reviews and makes diffs noisy. The tests should fit the limit and behave exactly as they do now.

In the refused-case table, the expected message for "factor_beyond_a_float" is one long string literal, and it runs past the column limit. I'll split it into two adjacent literals, breaking after "a spectrum ". The compiler joins adjacent literals, so the text the test compares against stays byte-for-byte the same, and the trailing space has to stay on the first piece. In PercentagesAreStoredAsPercentUnits, the `read_text` call nests the whole `##YUNITS` records string inside `jcamp(...)`. I could let the formatter wrap that expression across lines, but it would come out awkward. Pulling the records into a named `const std::string records` first reads better and keeps each line short.

Nothing about behaviour changes. `jcamp` still gets the same records and the same "1 50 60\r\n" table, and the assertions on `y_units`, the values and the refused message text stay as they are. The same reflow applies to long lines in the reader source, in the conversion code, and in the layout-findings code. There is also one line that now fits under the limit and should be joined back together. The check for this is simply that the suite passes unchanged and the formatter reports nothing more on these files. I'm adding no new test, because nothing new is being pinned down.